The language chooser's entries are a fixed list of 26 items that sits beside the store's edition catalogue, so the list and the catalogue can drift apart. The chooser should take one entry per edition from the catalogue, in the catalogue's order, so it always matches what the store offers.

Today the chooser header declares ChooserEntry with QStringView fields and returns a std::span of constant entries described as "the 26 entries in the order of the list". That shape only works when the entries point at static string data, so the list is probably hard-coded. The tests also cross-check it against the reading window table. I want the entries built from the store's edition catalogue, which means the text, message and instance name strings are produced at run time. A view would not own them, so the fields become QString. The function returns a const reference to a std::vector, probably built once and cached, rather than a span over a static array. The instanceName field keeps the rule that an empty value means no window is shown, which covers the main window's own edition.

Anything that relied on QStringView, such as calls to toString or comparisons, still needs a look. The shell test should check that the chooser's count and item texts follow the catalogue's order, that each entry's instance name names the window that actually opens, and that only the main window's own edition has an empty instance name. It should also keep the 26-window check against the catalogue size.